Each test fixture that drives the shared board window now tears it down by hand: it resets navigation, spins the event loop for a fixed time, and clears the forced view override. These steps drift between fixtures, and a missed step leaks state into the next test. Teardown of the board window should happen in one shared place so every fixture resets the same way.

Today TearDown calls Navigasyon::inst().testIcinSifirla(), spins events for 700 ms through test::olaylariIsle, and at the end clears Gorunum::inst().testIcinAyarla(std::nullopt). SetUp also grabs qmlEngine(w) into a member and asserts it is non-null, but nothing else in this fixture appears to use engine, so that member and its assert can go. I am adding test::tahtaPenceresiniBosalt() next to test::tahtaPenceresi() and calling it first in TearDown. It should take over the navigation reset, the event drain and the view-override clear, so this fixture stops repeating those steps. Another test file is also moving its shared helpers into a common support header, so this fits a wider cleanup of test support code.

Order matters. The window must drain before TahtaYonetimHelper::setTahtaDinleyici(nullptr) so QML bindings no longer touch the listener. The rest stays as it is: the short 20 ms spin, the sound and API resets, then TahtaEkranFixture::TearDown. Other fixtures with the same hand-written teardown still need a look. A test should show that running this fixture twice in a row leaves no leftover navigation or view state.